A script's SQL text can still change the save itself, not just its rows. It can drop, rename or alter the game's tables, drop an index on one of them, or create a temporary table or view that shadows a game table. After that the game reads and writes against a broken or hidden schema. Such statements should be refused with one clear "[save] SQL error" line, just as transaction, attach and pragma statements already are. Tables a script creates for itself should stay its own to make and drop. The header's documentation should state these rules.

Today the authorizer for a script's text, refuseOutsideRows, denies transaction control, ATTACH, DETACH and pragmas, and allows everything else. That means DROP TABLE registry, ALTER TABLE game_state RENAME COLUMN, or a TEMP table named registry all succeed. The first two damage the schema the game relies on. The third is worse because it is silent: later unqualified reads and writes resolve to the temp object, so the game would read back rows that never reach the save. The contract in the header says the text "reads and writes the save's rows and nothing else", but that only holds for the four refused kinds.

I don't want to deny every DROP or ALTER. Scripts legitimately create scratch tables, and dropping them should keep working. So the decision has to depend on the name. I'll declare isGameTable(name), matching case-insensitively against the tables the create script makes plus the copies made at a night's start. The authorizer then refuses only when a game table is the target. A few argument-order details matter here. For SQLITE_DROP_TABLE the table comes first and the database is the fifth argument, so the check needs that fifth argument to be "main". For SQLITE_ALTER_TABLE the database comes first and the table second, so that case needs its own check. For SQLITE_DROP_INDEX the second argument is the index's table, which is what I test, while the message names the index itself. The temp-create cases are refused whenever the name is a game table, whatever database they go into, because hiding the table is the harm. A game table's name in another schema isn't the game's own, so drops and alters there pass. The pragma message also becomes "run a pragma (...)", since table-valued pragma functions such as pragma_table_info are covered too and they only read.

Case matters in these messages. DROP TABLE IF EXISTS Game_State should still be refused, and the text the authorizer reports for it should be checked. The test expects "(game_state)". Whether that lowercase form comes from SQLite's resolved name or needs normalizing in my code still has to be checked. The <cctype> include suggests the name comparison lowercases by hand.

Other documentation also has to change. The header's list of refused statements in the script section, and the runScriptText comment, which should now point to those rules rather than repeat them. Alongside this, the view's description changes. A transaction now keeps its writes in memory until commit, so the view no longer needs disk room. The fallback case is now "a read-only save, or a save the disk will not even read", and in that case held inserts, moves, deletes and script text are not seen. The open() comment gains one more failure: a played game that has lost its day.

The table test for scripts should pin each new refusal with its exact line. That means DROP and DROP IF EXISTS with mixed case, RENAME COLUMN, RENAME TO with main. qualifying the table, ADD COLUMN, creating an index and then dropping it, a TEMP table shadowing registry, and a pragma_table_info select. After each refusal it should check that the schema, meaning every table's columns, is unchanged, and that a script's own table can still be created and dropped.